The simulated camera's drive B can only live in a host folder. Every run that touches the card needs a real directory on disk, and Card decides by itself how host files are opened, read, listed and removed. That makes large batches of runs slow and clumsy, because each one needs its own temporary folder. We want drive B to behave exactly as it does now for the camera's code: the same "/B/..." paths, descriptors, streams, sorted listings and limits. The bytes should be able to sit in a host folder or entirely in memory, with the same results either way.

Today Card holds a root path and does everything through the host. HostPath normalises a "/B/..." path and joins it onto the root. It checks the result against the canonical root with weakly_canonical and IsWithin, and it rejects a dangling symlink. Open then goes to ::open with O_* flags, Read to ::read, and Seek to ::lseek after mapping whence. OpenDir walks a directory_iterator. Remove checks is_regular_file on the symlink status. Streams are real std::FILE objects from fopen, driven by fread, fwrite, fseek and fclose. So the camera-facing rules and the host mechanics are tangled in one file, and nothing but a directory can stand behind the card.

I want to split this along that seam. Card keeps what the camera sees: the drive prefix and normalisation, the open-file limit, the descriptor numbering from 3, the stream bookkeeping, the name-length filter and sort for listings, and NoteWrite. Card takes a shared CardStorage and asks it a few questions. Is the card present? Does a normalised path stay inside it? What kind of entry is at a path, following links or not? Can it open a handle with a plain mode, list a folder, remove an entry? All host-specific work, including the link-escape check, moves into a folder-backed storage, and a memory-backed one can sit beside it. I considered keeping std::FILE for streams through fmemopen or similar, but that ties streams to the host again. One handle interface with Read, Write, Seek and Close serves both descriptors and streams.

Streams therefore lose stdio, and I have to reproduce fread and fwrite semantics myself. ReadStream loops on the handle until the byte count is reached or a read returns 0 or less. It returns done / size, so only whole items count, though a partial trailing item is still consumed, as fread does. WriteStream takes what the handle reports as written, divides by size, and passes only those whole items' bytes to NoteWrite. ParseStreamMode now returns an open mode. "r" maps to read, plus write if '+'. "w" maps to write, create and truncate. "a" maps to write, create and append. Both "w" and "a" add read when '+' is given. Open builds the same mode struct from kOpenReadOnly/WriteOnly/ReadWrite plus the append, create and truncate bits. Seek validates whence to 0..2 in Card before delegating, and it still rejects positions above int32 max.

There are edge cases to keep. Opening a folder as a file must still fail, so Open and OpenStream ask Kind with link-following and refuse kFolder. Remove must still touch files only and not folders or links, so it asks Kind without following and insists on kFile. The "/BX" rejection and Normalise stay as they are; Normalise can become static now that it needs no member state. HostPath and HostPathRelative go away in favour of Reaches and RemoveRelative. RemoveRelative still rejects a leading '/' and resolves through "/B/". CloseStream returns kEOF when the handle's Close fails. The destructor no longer has to fclose anything, because handles own their resources.

Other code has to follow. The header must drop std::filesystem, take the storage in the constructor, and expose storage(). Callers of HostPath, HostPathRelative and root() probably include key-script handling and whatever constructs Card, and each needs updating, likely by wrapping a folder in the folder storage. DriveAvailable now combines the profile flag with storage Present().

Tests should run the same scenarios against both storages. They should cover descriptor numbering and the open limit, listing order and the dropping of over-long names, fread-style partial-item counts, append and truncate modes, seek bounds, removal refusing folders, opening a folder failing, and, for the folder storage, links that lead outside the card being unreachable.